Reading a column of 8-byte floats through the buffer protocol is handled by two nearly identical readers that live in different places: one for this machine's byte order and one for the opposite order. A column in the opposite order has its buffer requested twice, once to be turned down and once to be read. I want one reader that accepts doubles in either byte order and requests the column's buffer only once. It must keep today's results: C order whatever the strides, unaligned items read correctly, and the reported dimensions for buffers that are not one-dimensional.

Right now `any_float64_buffer` first calls `float64_buffer` in the conversion code. That function takes a `PyBUF_RECORDS_RO` view, checks for an item size of 8 and a native double format through `native_double_format`, and copies each item out with `memcpy`. If that returns nothing and no error is set, `buffer_cpp::swapped_float64_buffer` takes a second view of the same object and accepts only the opposite order: ">d" or "!d" on a little-endian machine, "<d" on a big-endian one. It then byte-swaps each item as it copies. The two loops differ only in the swap. The guard types `BufferView` and `View` are nearly the same. A ">f8" array reaches the exporter twice.

I'll merge them into a single `float64_buffer` here. It takes the view once and classifies the format with a helper that reports whether the format is a double and, if so, whether it is in native order. That helper has to give the same answers as the two checks it replaces. It accepts "d", "@d", "=d" and the native explicit prefix as native, "!d" as native on a big-endian machine, and otherwise ">d"/"!d" or "<d" as swapped. The loop then calls `__builtin_bswap64` only when the order is not native. I could instead keep the two readers and pass the view from one to the other, but that leaves the duplicated guard and copy loop in two files for no benefit. A null format is rejected up front, as both old paths effectively did. The comment about copying unaligned items byte for byte moves over with the code.

With the native reader gone from the conversion code, its `<bit>` and `<cstring>` includes and the `float64_buffer` declaration in the header go too. `Float64Buffer` stays in the header with a plainer comment. Every other caller of the old `float64_buffer` still needs a look. They probably should go through `any_float64_buffer`, and any that relied on native-only behaviour would now accept swapped data.

Tests should cover native and swapped 1-D arrays, including the "=d", "@d" and "!d" spellings. They should also cover a strided view, a view at an odd byte offset, and a two-dimensional buffer, which should report its `dimensions` with no values. Other item formats such as 4-byte floats must still give nullopt without leaving an error set. If practical, a test should check that a swapped-order exporter is asked for its buffer only once.